Test helpers can leave a hung program running: by default a child gets no time limit, and a child outlives a test that is killed. Tests that run as another user also fail when the build sits in a folder that user cannot enter.

Today RunOptions sets timeLimitSeconds to 0, and 0 means never, so a hung program stalls its test for good. The alarm is set before execve and survives it, so a nonzero default is enough to make every run end. I pick 60 seconds. A test that wants a tighter bound still sets its own, as the ReadErrors test does with 10. The alarm does not help when the test process itself is killed. So in Run, and in the Child fork in the other helper, I set PR_SET_PDEATHSIG to SIGKILL in the child, which makes the program die with its parent.

The separate problem is that a test with uid 65534 may not reach the build's binary, for example in a clone under a home folder of mode 0700. I am adding ProgramCopyIn. It copies the normal or fault-injecting program into the TempDir, makes the copy 0755, and adds search permission 0711 to the folder while keeping its other mode bits. If either chmod or the stat fails, it throws. The ReadErrors test then points options.program at that copy. Other tests that switch uid probably need the same treatment and still need a look.